Under a real window manager, top-level windows only tell the backend "popup or not". That is too little. An owned dialog isn't stacked above its owner and isn't marked as a dialog or tool window. Caption-bearing popups are treated as unmanaged overrides. Nothing happens when a shown window switches kind, as when a toolbar is floated or docked. Minimizing gives the window manager no chance to iconify.

Windows should reach the window manager with the right kind, owner and minimized state, so they stack and behave like native windows.

Today the backend interface has WindowShown take a single `Popup` flag, and the caller fills it from `(Style & WS_POPUP) != 0`. The X11 backend turns that into override_redirect. A WS_POPUP window with a full caption, which is how most dialogs look, therefore escapes the window manager completely. The owner relationship and the tool-window or modal-frame styles are lost, so nothing can set a transient-for hint or a window type. The interface also has no way to report that a visible window's kind changed, or that it is entering or leaving the minimized state.

I will replace the bool with a small value type describing the role. It carries whether the window is managed, its kind (normal, dialog, utility) and its owner HWND, and it gets defaulted equality so backends can compare an old role with a new one. Managed means "not a popup, or has WS_CAPTION". The owner counts only when it is visible, so the class library's never-shown application window doesn't act as one. I am not adding more flags to WindowShown, because a struct keeps the role in one place that both WindowShown and a new WindowRoleChanged can share.

WindowRoleChanged covers style or owner edits on a window that is already shown. On X11 this probably means recreating the window, since override_redirect can't usefully change while mapped. Iconify returns whether a window manager took the window as an icon. When it returns false, the server lays out minimized bars itself along the bottom of the work area. Every backend, including headless, must implement the new pure virtuals. Tests under Xvfb should check the window type, the transient owner and the override state, and what happens when a role changes.